When a command gives up without doing its work, the reason only goes to standard output, alongside normal results. Examples are a missing user table, a failed migration, or no admin to reset. Scripts that capture stdout or stderr cannot tell failures from ordinary output. The command line should be able to send these failure messages to the error stream.

In this file, user_table_ready, migrate and init_password each print their reason for giving up with print_line and then return false. The output layer is changing. Output gains a write_error that falls back to write, and print_failure goes to print_line unless the command line has turned on set_failures_to_stderr. So these three messages only need to call print_failure. I want the failures sorted out at their source, not filtered by text downstream. Success messages stay on print_line, including the "Reset admin account" line in init_password.

Routing through print_failure also keeps the progress handling: an open redrawn line is closed with a newline before the message. Sinks that have no error stream keep working through the default write. Other commands make the same switch. A test should check two things. With stderr routing on, a missing user table or a failed reset prints to stderr and returns false. With it off, the text still lands on stdout as before.